When saving, reading or deleting a keychain item fails, the service throws an error that carries only the numeric status code. Nothing is logged, and the platform's own description of the failure is lost. That makes field reports hard to diagnose. Each failure should leave a warning in the logs that includes both the status code and the store's error message, while the existing exceptions stay as they are.

Right now `KeychainService::saveNow`, `loadNow` and `deleteNow` each turn a non-success status from `m_store` straight into a `KeychainError` (`saveFailed`, `loadFailed`, `deleteFailed`) that holds only the integer status. Whoever catches the error sees a number. The human-readable text the secret store can report through `lastErrorMessage()` is never captured. I want that text in the logs at the point of failure, because the store's last-error state is only reliable right after the failing call. Attaching it to `KeychainError` would also work, but that changes the error type and every catch site. A warning under its own logging category, `brisvane.keychain` in this anonymous namespace, keeps the change local and lets users filter or silence it through Qt's logging rules.

The warning should fire only on real failures. In `saveNow`, the duplicate-item case first retries with `update`, so the log belongs after that retry, where the final status is known. `itemNotFound` in `loadNow` and `deleteNow` is an expected outcome and must stay silent, as must success. The throws themselves stay unchanged. A test should use a fake store that returns a generic failure status and a known message, then check that a warning containing both appears and the same exception is still thrown. It should also confirm that not-found and success paths log nothing.